When the HTML mail viewer module is missing or fails to load, the error is built as a ready-made Japanese sentence in place. The rest of the app is moving to structured errors whose wording lives in one place. The viewer failures should follow suit, while users still read the same messages.

Today `create` returns `R::failure` with a literal message in two cases. One is when `modulePath` is empty or does not exist. The other is when `qobject_cast<PageViewPlugin*>(loader.instance())` yields nothing, and that message also carries `loader.errorString()`. Elsewhere, failures are becoming typed values: `MailError` becomes a general `Error` with a `kind`, a `path`, a `detail` and a `systemError`. `ErrorText` then renders these values, and the store, editor and app-path code are converting their own strings the same way. Keeping free-form text here would make the viewer the odd one out.

I'll add two kinds, one for the module not being found and one for it not loading. I'll put `modulePath` in `path` and the loader's reason in `detail`. The empty-path case still uses the not-found kind with an empty path. `ErrorText` needs matching cases that produce the old sentences. A test row for each kind should pin those texts, including the line-break layout of the path and the loader detail.